The SDL window backend falls short in several ways. Windows have no title, because the native window is always created with an empty one. There is no per-pixel transparency, so a transparent area of a tip or popup is erased to zero and does not show the owner window beneath it. The first main window is mapped before its content is ready. Popups and always-on-top windows are not kept above the window they belong to. The class is also not exported from the viewkit library, so tests linked against it cannot use it. A transparent pixel should take the owner's pixel under it. The first non-popup window should appear two seconds after it is shown, fully painted. The scale should follow the window's display while its logical geometry stays the same.

Today CreateNative calls SDL_CreateWindow with an empty title, so whatever title the toolkit sets is lost. I will keep the title in mTitle, pass it on whenever the native window is created or recreated, and override SetTitle. Erase fills each row of the erased rectangle in the frame buffer with zero. SDL has no alpha for the window, so those pixels simply come out black. I will move the row work into EraseRow: it still zeroes the row, then copies the owner's pixels from underneath. Both top-left corners are screen coordinates, so the offset is the difference of the two geometries. The span has to be clipped to the owner's buffer width and height, and the copy is skipped when there is no parent or the parent has no pixels yet.

For the delayed first show, the first non-popup window claims a process-wide flag through the platform with a compare-exchange, so only one window ever gets the delay. It then starts an SDL timer. The timer callback runs on SDL's own timer thread, so it must not touch the window. Instead it pushes a user event carrying the window ID, and the platform dispatches that on the UI thread. That is why StartVideo registers two event types instead of one. While the delay runs, Visible() reports true so the toolkit keeps painting, but Update does not present. Edge cases: the window may be destroyed, or recreated by CreateNative, before the timer fires. Both paths cancel the timer. A late event is looked up by window ID and probably just finds no window.

Raise and IsAlwaysOnTop let the platform lift popups, always-on-top windows and child windows above a window that comes forward. The class also needs VIEWKIT_API so the offscreen tests can link against it. The tests should check that a tip's transparent corners show the owner's colour, and that no nested loop hangs.